The frame recorder only knows how the 32-bit painter treats pixel rows. On a 16-bit screen it learns nothing about any request, so a partial redraw there cannot be trusted to give the pixels of a whole redraw. The 16-bit blit also differs: it copies an opaque run of four pixels where it blends the opaque pixels of a mixed four. The board's cached repaints also cut sprites mid-pair and come out differently from a full repaint. Partial redraws at both depths, and cache repaints, should match drawing everything.

Today `knowsTarget` returns true only when the target's pixel format has 4 bytes per pixel. `rowsOfBlit` then marks a blit's rows `Paired` from the start of its area, unless the alpha makes every pixel alike: zero alpha, full alpha on a picture without its own alpha, or partial alpha on a picture with its own alpha. `withWholePairs` keeps calling the member `growAtSide` on the left and right until neither side moves. A side that cuts paired rows an odd number of pixels from their start steps out by one pixel. If it also cuts other rows at an even offset, the area takes in the whole width of the oddly cut blit.

The 16-bit painter has its own rules, and I need the recorder to follow them. From how its loops behave, it groups pixels in fours. It copies a four whose pixels are all opaque and blends the opaque pixels of a mixed four, so those pixels can end up different. That only matters when a picture is drawn by its own alpha at full alpha. Under partial alpha, a picture without its own alpha is blended alike for every pixel. So on 16 bits the partial-alpha case is `Any` whether or not the picture has its own alpha, while on 32 bits the old rule stays.

The fix is to let a group carry its width instead of hard-coding two. `StepRows` gains a group size: 2 on the wide target and 4 on the 16-bit one. A small `targetBytes` helper reads the bytes per pixel, giving 0 when there is no image, and `knowsTarget` accepts 4 or 2. In `growAtSide` the offset becomes `(column - start) % group`. Zero means the side falls between groups. Anything else means it cuts inside a group. Then the left side moves out by that offset, and the right side moves out by the group size minus it, so it lands on the group's edge. The "take the whole width" fallback stays for the mixed case, renamed from odd/even to within/between. The offset can't be negative here: a step only counts when the column lies strictly inside its reach, and its start is the reach's left edge.

Rather than give the field renderer a copy of this logic, I'm moving the widening into a free function that works on a plain list of reach, start and group. `withWholePairs` then just collects the `Paired` steps from the recording and hands them over. The field renderer has the same kind of problem on its 32-bit cache, where a dirty rect can cut a resting sprite between the two pixels of a pair. It can then pass its resting sprites' bounds with group 2 and widen its repaint areas the same way. The header still needs the new struct, the function declaration, the group field, `targetBytes`, and the member `growAtSide` removed. I also need to check every place that builds a `StepRows` by brace-init, so the new field defaults sensibly.

Each pass only grows the area, and a side that already sits on a group edge for every blit it cuts stops moving, so the loop still ends. An empty area still returns unchanged.

For tests, one check should draw a frame at both depths with sprites at every column parity. Those sprites are drawn by their own alpha and opaque except for a few clear pixels. One sprite moves by a pixel, then only the widened area is redrawn over the old frame, and the bytes must equal a fresh whole frame. Another should pin the 16-bit classification at both alphas, for plain and own-alpha pictures, and check a group of 4. On the renderer side, cutting a sprite at each of several offsets from either side should leave the cache identical to a whole repaint.